The formula evaluator can only work out y for one x per call. Callers such as the plotter's probes and the area sum often know many x ahead of time and pay the full per-call cost for each one. They need a batch path that returns, for every x, exactly what the single call returns.

Today frmCalcFX has Evaluate, CalculateYValue and CalculateYAreaValue, and each takes one x. Underneath, the script Expression::Evaluate decodes the compiled program once per x on a stack of kLocalStack doubles, or on bigStack_ when the program is deeper than that. Callers that loop over many x decode every instruction again for every point, so there is no chance for the arithmetic of neighbouring points to overlap. I'm adding three grouped counterparts with the signature (xs, n, whichEqu, out). They forward to a new Expression::EvaluateMany, which runs the program over groups of kLanes x and keeps one stack row per level. I'm not adding a caching layer or threading. Grouping lets each operation be decoded once per group, and the single path stays the reference the batch must match.

The contract is exact equality with the single calls for every out[i]. That has to hold for the line index outside 0..4 and for the empty formula. It has to hold for x of infinity, NaN and the largest double, and for n that is not a multiple of the group size. The tricky case is 0.1+0.2: it must stay unrounded and still give no value for "1/(x-.3)", because the single call gives none there. Errors are per lane, and each lane keeps the first error it hits. A test compares two of the three batch entries against the single calls over these x. A second test checks that the grouped values agree with one evaluation in kind, error and sign bit, including a program deeper than the local stack.